An RLE member's data carries no size of its own, so when it expands it can write far more than its header declares. A few bytes of runs can fill the disk past what the free-space check allowed for. Today a segment list file declared as one byte can grow to 65537 records and is only rejected as too large after the fact. Expansion should stop at the declared size and report the member as damaged.

Right now the codec's output budget is unlimited whenever it expands. LZH and LZH5 stop at the declared size on their own, but RLE keeps emitting runs until its input is used up. The hostile-segment test shows the result: 257 runs of 255 'a' plus two more, declared as one byte, expand into 65537 one-byte records, and only the list-file counter refuses them with kListFileTooLarge. I want expansion to reuse the existing output-budget check and set the budget to the declared size, but only when TCompress asks for it and the size is not negative. Otherwise standalone codec callers that don't know a size would break. Running out of budget currently throws EUnableToCompress, which is the wrong message for damaged input. So the throw needs to know which direction the codec is running and raise a new EDataOverrun when expanding. ExpandMember also has to map that error to EInvalidKey for locked members, the same way it treats ETruncatedData, because wrongly unscrambled noise can overrun as well as run short.

In this test, the RLE case should now fail with EDataOverrun's message instead of kListFileTooLarge, so the file has to include compress/errors.h. The comment needs rewording to say that output stops at the declared size and counts as damage. The other cases keep their current expectations. A robustness test should also check that an overrunning RLE member throws EDataOverrun and leaves no more than the declared bytes on disk.